The player window now takes settings and can be opened on another game folder. The test fixture cannot do either. It builds every window from scenario text without shared settings, so tests cannot check settings handling or opening an arbitrary folder. Tests need both.

WindowFixture::Open builds a PlayerSetup from the scenario files it writes into the fixture's game directory, sets the save file, observer and author flag, then creates, shows and waits for the MainWindow. MainWindow now accepts a Settings pointer and creates its own PlayerSettings when none is given. So fixture windows each get private settings, and a test cannot inspect or preset them. I give the fixture a settings member and pass its address in Open.

I also add OpenFolder(dir) for tests that point at a prepared folder, such as the demo or a folder holding Sinario00.txt under another case. A separate method keeps Open's scenario-writing path simple, and the folder path does not need the author flag. The save file still goes to the fixture's own directory, so a test never writes into the folder it opens. Tests should check that settings changed through the view menu land in the fixture's settings, and that a folder opens and is exposed.